In the patient list, the narrow patient number column sits first, and the first column apparently takes whatever width the other columns leave. The number column therefore spreads wide while names get cramped. The patient name should lead the list and take the spare room. The number should move to the end and stay narrow.

Today InitPatientList adds "Nr." first with a width argument of 2, then Name, Vorname and Geburtsdatum with 0. FillPatientList builds each row as PatNr, Name, Vorname and formatted birth date. Per the grid's behaviour, the first column absorbs the leftover width, so the short number gets the space the name needs. I could try to change how AutoSizeGridViewColumns distributes width. Reordering the columns is simpler and keeps the grid code untouched: Name comes first, then Vorname, Geburtsdatum, and finally "Nr." with its width argument of 2 unchanged.

The row values must follow the same order, or names land under the wrong headers. The EPatientColumn enum in the header also has to be reordered to ColName, ColFirstName, ColBirthDate, ColNr. Any code that indexes rows or columns by these constants, for example for selection, sorting or lookup by number, probably keeps working through the enum, but I still need to check for hard-coded indices. A comment should explain why the name comes first. A test should pin down the header order and check that each cell's value matches its header.